Saving the day's state writes seven values to one section of the state file, and each value is saved to disk on its own. Every durable save waits for the disk, so one day's save waits seven times. It should write all values and wait once.

SaveDay loops over HeroineKeys and calls WriteIni once per key. Each call reads the file, rewrites one key and replaces the file whole on disk. That means seven full durable saves, each paying the disk wait. Making a single WriteIni cheaper would not help, because the cost is one durable replace per value. So I want a header entry that takes a section and an ordered list of key/value strings. It applies each rewrite in turn to the in-memory bytes, just as its own WriteIni would, and replaces the file only once at the end.

The edge cases should match the per-key path. A missing section still calls missingSection. If no key actually changes, nothing is written. A failed replace reports the .INI as not saved. SaveDay builds the values with QString::number, which should match what the int overload produces. A test should check three things: the file contents equal those from sequential WriteIni calls, an unchanged state causes no write, and the values are applied in the given order.